Writing through an AsideFile whose path is a symbolic link does not behave as it should. Saving to a link such as latest.csv, which points at reports/march.csv, should leave the link in place and put the new contents into the file it points to. It should not turn the link into a plain file. Users keep "latest" style links, and a save must not quietly break them.

The constructor stores the absolute path in m_path and, when no mode is given, takes the mode from a ::stat of that path. Because stat follows links, the mode already comes from the target. Everything after that works on m_path itself, though. The commit probably puts the new contents at that path by replacing whatever is there, so a link would be swapped for a regular file. The target would keep its old contents. The fix is to resolve the link up front. If QFileInfo says m_path is a symlink and exists() is true, I set m_path to canonicalFilePath(). The aside file, the replacement, the mode lookup and any error text then all refer to the real file, and the link is never touched. A dangling link fails the exists() check and keeps its own path, so nothing changes for that case.

The test creates reports/march.csv containing "old" and a link latest.csv pointing to it. It opens an AsideFile on the link, writes "new" and commits. After that, the link must still be a symlink and the target must contain "new". The test needs QFileInfo for the isSymLink check, and it prints errorText() if the commit fails.